If the bracket window is closed while one of its handlers is still waiting on the event queue, the window can be torn down under that handler and crash. Examples are regenerating a round view, reloading a bracket in progress, a winner button, or a dialog opened from the grid. Closing mid-handler should be harmless: the window should go away only once the running handler has finished.

Today frmBracket::closeEvent ends by calling event->accept(). Many frmBracket handlers yield to the event queue, some directly and some through dialogs and the display copy. These include msfgMain_Click, WinnerButton, BeginDivision, the reload, cboRoundView and ForceBracketUpdate. A close during such a yield can delete the window while the handler is still on the stack. The display form currently handles this on its own with QPointer self checks. I'd rather have one shared mechanism, a CloseGuard member built on the window. Each waiting handler holds a Running of it, and closeEvent calls m_closeGuard.Accept(event), which probably defers the deletion until the last Running ends. That is cleaner than scattering QPointer checks through every handler. Inside a loop, ClosedWhileRunning lets the code stop early.

Beyond this header, each such handler in the bracket sources needs a Running. The display form and the forms window need the same treatment, and the forms window exposes its guard for the scoring handlers. A test should close the window during a yield inside a handler. It should check that the handler completes without touching freed memory and that the window is deleted afterwards.